The pre-flight check lets through images whose decode takes far more memory or work than it accounts for. A progressive JPEG can hold a huge number of scans, and each scan is decoded over the whole picture. Its APP2 (ICC profile) segments are kept whole by libjpeg, and nothing measures them. A HEIF grid or overlay canvas is allocated at full size even when little of it is shown. A preview that is cropped differently from the primary image is still used as if it matched. The check should refuse too many JPEG scans, with a reason in the log, and report the profile bytes and canvas sizes. That way the memory budget sees the real cost, and a preview is only used when it shows the same picture.

At present check_jpeg walks the markers and records the frame, the coefficients held for progressive or partial-component scans, and the EXIF orientation. It does not count SOS markers, and it ignores APP2. The scan limit lives only in the decoder's progress monitor, so such a file gets through pre-flight and then fails mid-decode. That failure tells the user nothing, even though a viewer may show the image fine. The decoder keeps APP2 markers whole with jpeg_save_markers, so a file built from many large APP2 segments costs memory the budget never sees.

I will count every 0xDA marker against kMaxJpegScans, the same constant the decoder's watch now uses, so both places agree. Once the count goes over the limit I refuse with kTooManyScans and the claimed width and height, and I set reason_logged so the reason reaches the log line. For each 0xE2 segment I add its payload (length minus 2) plus 96 bytes, an estimate of libjpeg's per-segment bookkeeping and memory-manager block header. I store the total in jpeg_profile_bytes when the check accepts the file. The 96 is an estimate and not exact. Its job is to make many tiny segments count as well as a few large ones. The decoder now takes a flag for whether to save profiles, so that a caller whose budget cannot cover them can probably skip them instead of failing. That wiring still needs checking.

For HEIF, coded_pixels alone undercounts a grid or overlay whose canvas is larger than its tiles. libheif allocates the whole canvas at the size its data declares. So I report the maximum of coded_pixels and canvas_pixels for the primary image and for each accepted preview. The preview test changes from turned_alike to shown_alike, which also compares clap. A preview cropped differently shows a different picture and must not stand in for the primary. The layout code that fills canvas_pixels and shown_alike has to change alongside this.

Tests should pin down several cases. A JPEG with exactly kMaxJpegScans scans passes, and one with a single extra scan is refused with reason_logged set. jpeg_profile_bytes equals the sum of the payloads plus 96 per APP2 segment. A HEIF grid with a canvas larger than its tiles reports the canvas pixels. A preview whose clap differs from the primary is dropped.